The routine that puts a world into its run start state (decisions on for both teams, every message slot free, an empty message store) lives only in a test helper header. Example and driver-side code need the same start state. It should be defined once, outside the tests, so tests and examples cannot drift apart.

Today the test helper header defines SetRunStartValues. It sets DecisionsOn to kTrue32 for Teams[1] and Teams[2], marks MessageSlotFree[1] through [10] as kTrue32, and resets MatchStore.MessageCount to 0 and MessageCapacity to kMessageCapacity. Its own comment says the driver sets these before the first frame, so the test copies logic that belongs beside the frame code. I want one shared definition. The example-frames code is probably the right home, because the example file is picking up a flow/ExampleFrames.h include. I will move the routine there unchanged, rather than leave a second copy in the tests. The 1-based slot loop and the exact values must stay the same.

Once the routine leaves this header, core/MatchStore.h is probably no longer needed here. I still need to check that nothing else in the header uses it. Every test that calls SetRunStartValues must then get it from the shared header. A test should pin down that a world prepared through the shared routine has both teams' decisions on, all ten slots free and an empty store at full capacity, and that existing frame tests still pass.